When an included file is open, Compile builds that file by itself, even though it belongs to a larger main script. Users want a way, from the Tools menu, to pick which script Compile builds while a given file is open, or to keep compiling the file alone. The choice should also show in the status bar.

The menu layout table lists the Tools menu entries in order. After Compile script, Test and Compile options it goes straight to Save whole report and Show preprocessed script. There is no entry for choosing the compile target, so the new command would never reach the menu. I'm adding a MainScriptItem row bound to Cmd::MainScriptAct with the caption "&Main script..." and putting it right after Compile options, because both set up what Compile does. The command id, its command-table entry with hint and icon, and the handler wiring in AppRoot to MainScripts::MainScriptActExecute are handled elsewhere. The ellipsis in the caption signals that a dialog follows, like Compile options.

The mnemonic M needs to stay free of clashes within the Tools menu. From the captions I can see, it does. A test that checks the menu layout should find MainScriptItem under ToolsMenu, after CompileOptionsItem and before SaveReportItem. One test table lists MainScriptAct with false. Going by the neighbouring entries, that probably means the command starts disabled, so the enabled state needs checking when a script opens.